Reading dressage judge sheets costs too much per row. Every sheet has 48 notes, and a large competition has thousands of sheets. Today, for each row, each note's column definition is looked up again, text notes are copied into new strings, and every note is turned into a number only so the notes can be added up. The sum is used for one thing only: deciding whether the sheet counts at all. The sheet must stay out exactly when its notes total zero, including notes that cancel out. Reading should be faster, and the resulting scores must not change.

Today `JudgeSheetTable` keeps a plain vector of `FieldHandle`s for NOTE1 to NOTE48. `Notes(double& sum)` walks that vector for the current record. For each note it calls `table_.Def(note)` to learn the type, offset and length. Text-typed notes go through `Value`, `StoredText` and `base::Trim`, each building a string, and then `ToFloatTolerant`. Numeric notes are sliced straight out of the record bytes, parsed with `ParsePlainDecimal` (with a fallback), and added to `sum`. `GetDressageScores` looks at `sum` only to compare it with zero, and drops the sheet when it is zero.

The column layout never changes between rows, so the first thing I want is to resolve it once, in the constructor. Each note gets a small private record in the header holding the handle, whether it is numeric ('N' or 'F'), its offset and its length. An invalid handle still means the table lacks that note. Text notes switch to `ValueView` and `StoredView` with a trimmed view, so joining them onto `text` no longer needs intermediate strings.

The larger point is that callers never need the sum, only whether it is zero. Notes are almost always plain decimals of zero or more. In that case the total is zero exactly when no note is above zero, so I can keep a single flag while building the text. Only when a note is negative, fails `ParsePlainDecimal`, or sits in a non-numeric column do I need the actual total. For that I add a private `SumOfNotes()` that adds the notes up the way `Notes` used to, including the `ParsePlainDecimal` fallback and `ToFloatTolerant` for text columns. The signature becomes `Notes(bool& sumIsZero)`, and `GetDressageScores` tests that flag where it tested `sum == 0`.

I considered keeping the running sum and only caching the definitions, but the text has to be built anyway, and the common case can skip the summing entirely. I also considered tracking signs to decide cancellation myself, but a second pass over the rare rows is simpler and exactly matches the old arithmetic.

Edge cases I need to get right:
- A numeric note that is all spaces still counts as empty, shown as "0" and ignored in the sum. I now test it with `find_first_not_of(' ')` rather than `TrimTrailingBlanks`, which should be equivalent for space padding, though I should confirm that helper trims only spaces.
- "-0.0" parses as negative zero. It passes `number >= 0` and is not above zero, so it correctly leaves the total at zero.
- For text columns, `SumOfNotes` hands `ToFloatTolerant` the untrimmed view where the old code trimmed first. I should check that it tolerates surrounding blanks.
- Empty or absent notes still contribute "0" to the text, so the trailing ";0" shortening and the `text == "0"` check behave as before.

The test should pin down that exclusion depends on the total, not on individual notes, through `GetDressageScores`:
- "2.5" and "-2.5" cancel and yield nothing.
- A lone "-1.0" yields "-1.0".
- "0.0", blank and "0" yield nothing.
- "0.0", blank and "0.5" yield "0.0;0;0.5".
- "-0.5", "1.0" and "-0.5" cancel and yield nothing.
- "-0.5" and "1.5" yield "-0.5;1.5".

Together these cover both the fast path and the full-sum path.